The boolean options of the PositionOptions constructor accept Python True/False and NumPy boolean scalars. NumPy scalars are currently recognised by comparing the type's name string with "numpy.bool_" or "numpy.bool". That is brittle: any type that happens to carry one of those names gets through, and naming changes across NumPy versions can break it. NumPy booleans should be recognised reliably, and everything else should still be rejected with the usual wrong-type error.

Right now `bool_argument` reads `Py_TYPE(value)->tp_name` and uses `strcmp` against two spellings of the NumPy bool type name. If either matches, or `PyBool_Check` passes, it takes the truth value with `PyObject_IsTrue`. Otherwise it raises `raise_wrong_argument_type` with "bool". The string check depends on NumPy's naming and trusts any type with that name, which is the root of the fragility. I want a real type test. The project's NumPy layer should answer it through a helper, `is_numpy_bool`, in the numpy_array header, which probably compares against the actual NumPy bool type object. Checking against the real type is better than adding more name spellings.

Because finding NumPy can itself fail, the helper returns an optional-like result. An empty result means a Python error is already set, and I return false without raising a second error. A false result means the value is not a NumPy bool, so I raise the wrong-type error as before. Python bools skip the NumPy lookup entirely. The truth-value path stays the same, including returning false when `PyObject_IsTrue` fails. The `<cstring>` include goes away. Tests should cover True, False, both NumPy bool values, and show that an int, a string, or a lookalike type named "numpy.bool_" is rejected with the usual message.